The SMTP client ignores two common ESMTP extensions the server announces in its EHLO reply. It never looks at SIZE. It never declares the message size on MAIL FROM. It never stops before sending a message the server has already said is too large, so the failure only comes after the whole body has been transmitted. It also ignores PIPELINING, so every envelope command waits a full round trip. That is slow for messages with many recipients. The client should respect the announced size limit, failing early with a distinct error. It should also pipeline the envelope when the server allows it.

Right now SendMessage always issues RSET, optionally logs in, then sends MAIL FROM, one RCPT TO per address in Recipients, CCList and BccList, and DATA. Each of these waits for its reply. CollectAuthSchemes records extension keywords into extensions_ but discards the rest of each line, so the number after "SIZE" is lost. I'll parse it into a new maxMessageSize_ and expose it through MaxMessageSize(), with 0 meaning nothing was announced. It is reset in Introduce and again at the start of CollectAuthSchemes, so a reconnect or a plain HELO never keeps a stale limit. The parser accepts only ASCII digits and at most 18 of them, which stays inside int64_t. A missing or malformed value counts as no limit.

To know the size I have to measure the rendered message before MAIL FROM. I'll do that by writing it into a stream that only counts bytes. SizeParameter then returns " SIZE=<n>" when SIZE is offered, and raises EIdSMTPMessageTooLarge when n exceeds a nonzero limit, before any envelope command goes out. I'm adding that error rather than reusing EIdSMTPSecurityError, because callers need to tell the two failures apart.

For pipelining, the recipient gathering moves into RecipientAddresses so both paths share it. SendEnvelopePipelined writes MAIL, every RCPT and DATA in one go, then reads their replies in order. RSET joins the batch only when no login is due. If a login is due, the login must come between RSET and MAIL, so RSET is issued on its own first. Without PIPELINING, behaviour stays sequential. Tests should cover:
- the limit parsed from a multi-line EHLO, and an oversized or junk value being ignored;
- the size error raised with nothing after it on the wire;
- the SIZE= parameter on MAIL FROM;
- one pipelined write, with and without RSET.
One thing still needs a look: how a failed RCPT in the middle of the batch is reported once all the replies have been read.